A plot saved to a file at a resolution other than the screen's does not say what that resolution is, so programs that open the image show it at the wrong size on paper. The image should record its resolution both across and down. The axes should also carry short ink tick marks just outside the frame, one for every labelled value, so each label clearly belongs to a tick.

The painter tests already check that the axis labels cover the data in round steps. They also check that the labels of the down axis sit to the left of the first tick across. Nothing checks that each labelled value has a tick mark drawn in ink. I want the test to collect every `kInk` line from the recorder. Vertical lines starting at `down.ticks.front()` are marks below the frame. Horizontal lines ending at `across.ticks.front()` are marks left of it. The marks found across must equal `across.ticks` exactly. The marks found down, sorted from largest to smallest, must equal `down.ticks`. That ordering is probably how the down ticks are listed, with screen y growing downward, and it is worth confirming. Comparing whole vectors catches both a missing mark and a stray extra one.

For the file image, it is not enough to draw at the larger pixel size. The image's own dots-per-metre must be set for both axes, or readers fall back to their default and size it wrong. A test can draw a one-line plot at 400 by 300 and 192 dpi. It should then expect `logicalDpiX` and `logicalDpiY` to both be 192. I should check that converting to dots per metre and back still rounds to exactly 192. Callers that produce the file image probably need to pass the resolution they render at, and they still need a look.